Every property atom class (the base atom, the string, object-pointer and late-loaded atoms) repeats six save and load hooks, one pair per file format generation. Each hook chains to its parent and writes or reads its own local version by hand. This copying is error-prone: the format-10 quirks of older writers are handled in scattered places. Each atom level should describe its fields once for a given format and leave version numbering and level order to shared code. Files written and read must stay byte-identical for every format generation.

Today VqPropAtom and each derived atom override _serializeVQvirtual, _serializeVQ90virtual and _serializeVQ100virtual, plus the matching deserialize hooks. Each one first calls the parent's hook, then writes the local version with writeLocalVersion9 or writeLocalVersion10 where the format has one, then writes its own fields. The string atom, for example, has three near-identical writers that differ only in the version call. Its format-10 reader also branches on VQ_PROPATOM_OLD_LAYOUT to skip a byte, a word and a 16-bit version that older writers put before the text.

I want to move each atom onto the CRTP record base so that a level states only its local version per format and its fields. The atom level writes local version 2 under format 10 and 1 otherwise. Before format 9 it writes the own object ID, then the stored state bits. Local version 1 from older format-10 writers has no fields and marks the later levels as old layout. For the string atom I add an override of whether the framework reads a local version at all. It does not for generation 0, and not for format 10 when the old-layout bit is set, because that level reads its legacy header itself. The copy constructors now go through Record(o). The assignment operators stay as they are. The local-version headers are no longer included.

Tests should round-trip every atom in every format and compare the bytes with the present output. They should also load format-10 files whose atom level is local version 1. A new-layout string level below version 2 should still fail with the same error text.